The window sources and the test helpers no longer match the project's formatting style. Long calls run past the column limit, and lambda bodies open on the same line as their parameters. The code should be reformatted to the style without changing behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the warning call in Range2RnxSrcFilePath_textChanged for an empty source carries its whole tr() message on one long line. The setTime lambda in ApplySourceScan opens its brace on the parameter line. Both go against the formatter's current settings. These are probably a column limit that the long call exceeds and a rule that puts multi-line lambda bodies' braces on their own line. The same drift appears across the window's other source and the test fixtures, including the identical empty-source warning in CheckJobFiles. So I plan one formatter pass over all of them rather than fixing things piecemeal by hand.

Nothing semantic moves. The message text, the lambda's captures and its assignments stay exactly as they are. Breaking the call after tr("Warning") keeps it readable while fitting the limit. No new test is needed. The existing conversion and golden-file tests should pass unchanged, and a formatting check should report the touched files clean.